The GDI compatibility header promises more than the ported code needs. Besides the drawing calls the application actually makes, it declares a clip-region query, a current-position query and an unsuffixed text-metrics alias, and the neighbouring wrapper classes and window helpers carry similar extras. Each one is a promise someone must keep working and tested, and none of them has a real caller. I want the public surface cut back to what the application really uses, so the layer is smaller, easier to read, and nothing in it sits unused and unchecked. Drawing behaviour must not change.

Right now the header declares GetClipRgn, which returns 1 and a copy of the clip region when one is selected and 0 when none is. It also declares GetCurrentPositionEx, which copies the DC's stored position, and an inline GetTextMetrics that only forwards to GetTextMetricsA. The first two have bodies in the implementation files. The header is also split by banner comments such as "handles", "colours", "objects", "DCs" and "text", plus smaller ones like "Pens", "Brushes", "Fonts", "Bitmaps" and "Pixels". The comments that carry real meaning sit right under those banners, so the banners add little.

The root issue is that the layer grew by copying familiar Win32 and MFC shapes, not by following what the ported code calls. Looking through the wider set, the same is true of CRgn::FromHandle, CBrush::CreatePatternBrush, CGdiDC::SelectObject(CRgn*), SelectStockObject, GetCurrentPosition, SaveDC, RestoreDC, GetDeviceCaps, the Get* twins of several setters, the POINT overloads of SetWindowOrg and PtInRegion, CBitmap::GetBitmapBits, CGdiObject::GetObjectType, qv::RegisterBitmapFile, ChildWindowFromPoint, and CWnd's SubclassDlgItem and UnsubclassWindow. Before each removal I still need to search the project and confirm nothing outside the layer calls it. If something does, that entry stays.

I am removing the entry points, not hiding them or marking them deprecated. An unused declaration with a working body is still a behaviour contract, and keeping it under a flag would keep the cost this task is meant to drop. I am only dropping declarations and their definitions together, so no link errors should follow. The layered pairs have to go in the right order. CGdiDC::GetCurrentPosition wraps ::GetCurrentPositionEx, so both go together. CBrush::CreatePatternBrush wraps the free ::CreatePatternBrush. That free function stays, because its header comment describes behaviour the pattern-brush path relies on. The free ::SaveDC, ::RestoreDC and ::GetDeviceCaps stay declared for now. Only the member wrappers go. The GetClipRgn body sits just above the Qt bridge in its source file, and that file's banner comment can go with it. In the bitmap loader, removing RegisterBitmapFile also makes the LoadBitmap comment wrong, so it should name only qv::RegisterBitmapPixels.

There are a few edge cases. CGdiDC::SelectObject(CGdiObject*) already returns null for a region. Once the CRgn overload is gone, a CRgn* passed to SelectObject resolves to that generic overload and silently returns null instead of selecting a clip region. So I must make sure every caller that selects a region uses SelectClipRgn, which stays. The HGDIOBJ SelectObject overload still documents that a region returns its type as a pointer, and that is unchanged. Dropping the GetTextMetrics alias only matters for a caller that uses the unsuffixed name. Any such caller would need to switch to GetTextMetricsA.

One test uses GetClipRgn. ClipProbeWnd's OnPaint probes the clip region, and ThePaintDcIsClippedByItsVisibleRegionNotByAClipRegion expects the result to be 0. With the function gone, the probe member, the probe region and that expectation go away. The test still clears the clip region with SelectClipRgn(dc, nullptr), fills a large rectangle, and checks that the pixel at (5, 5) is blue while the pixel at (30, 30) stays red. That still pins down the behaviour that matters: the paint DC is limited by the update region and not by an application clip region.

For verification, the whole project should build with no references to the removed names, and the existing window and drawing tests should pass unchanged apart from that one trimmed assertion. No new test is needed, since no behaviour is added. The pixel checks in the clip test are enough to show that clipping behaves as before.